When a checked file names another file to open, the name can point at a FIFO, device, socket or folder. Opening such a path can hang with no writer, or read something that isn't a file. Only regular files (links followed) should be opened, and anything else should be treated like a missing file.

Today the header offers CMN_OpenFile and CMN_fopen, which take a path and open whatever is there. When the path comes from inside a file we are checking, that is a problem. A FIFO with no writer makes a plain blocking open wait forever, and a device or directory gives meaningless input. The cause is that nothing checks the kind of object before or during the open. I'll add a reader-only opener that accepts only regular files after following links and returns NULL otherwise, so callers reuse their existing missing-file path. To avoid waiting on a FIFO, it probably needs a non-blocking open followed by fstat on the descriptor and a check that it is a regular file, then fdopen. Stat-then-fopen would leave a gap and could still block.

CMN_OpenFile has many callers, and only the ones following names from checked files need the restriction. So rather than change its signature I'll add a toggle that returns the previous setting, which lets callers restore it around nested work. Each call site that opens files named by checked files still needs a look so it turns the toggle on. Tests should cover a FIFO without a writer (returns NULL quickly), a directory, a symlink to a regular file (opens), a missing file, and the toggle restoring its previous value.